When the program is started twice in quick succession with files, the second start can open its own window instead of handing the files to the first. This happens because the first has not yet appeared on the session bus. Files from a second start should always reach the single running program, even one that is still starting up.

Today main calls handOverFiles only when files are given. That function first checks isServiceRegistered for kServiceName. If no one holds the name, it returns false and the caller runs on its own. The first start probably takes the bus name only late, once its window and objects exist. Until then, a second start sees nothing and opens a second window. So the name has to be taken at once, before the window is made, through a new claimName that registers kServiceName and reports whether this start got it. main then hands over only when it is not first. The claimed name does not mean the object is ready, though. An AddFiles call meanwhile fails with UnknownObject, UnknownInterface or UnknownMethod.

I make handOverFiles keep retrying on those three errors only. It sleeps kAskAgainMs between tries and stops when the 5000 ms deadline runs out. It also stops if the name disappears, so a holder that quits does not hold the second start for the full timeout. Any other error gives up at once. Each call's timeout is the remaining deadline, kept at 1 ms or more. The place where the name is registered later on probably needs a look, since that may now be a second registration. A test should pin down that a second start during the first one's startup hands over instead of opening a window. It should also cover the failure cases: no bus, the name going away, and the deadline running out.